The texture and gradient code still types its colours with a name and constructor borrowed from the Win32 colour macro, even though this is meant to be portable code. It should use the project's neutral colour type and RGB helper, and the geometry header should come from its framework location. Behaviour must not change: same palettes, same gradient bands, and DrawManager must still pass its Windows colours straight through. The reformatting to the current style (one statement per line in switch cases, longer lines) should come with it, so the portable sources read the same way as the rest.

Right now BuildTexturePalette, RenderTexture, GradientBands, GradientFills, BandColor and PaletteBitmap's PaletteColor and BlendPalette all take or return ColorRef and build colours with MakeColorRef. The gradient header also pulls PixelGeometry.h from markup/portable. Nothing computes anything wrong. The problem is the vocabulary: a type named after COLORREF inside portable code says that it depends on Windows. The shared geometry now lives under framework/portable, so the include path is stale too.

I'll rename and leave every calculation as it is, instead of adding a conversion layer or a wrapper class. DrawManager::RenderEffect and FillBackground still receive COLORREF and hand firstColor, midColor and endColor straight to RenderTexture and GradientFills without a cast. So the new type is probably an integer alias with the same layout, which keeps that boundary free. A wrapper class would force explicit conversions at every Win32 call site. It would also break the `= 0` defaults in GradientBand and GradientFill and the `return 0` in PaletteColor for an out-of-range index. I still need to confirm that the type really is a plain alias.

One place needs care. BuildTexturePalette's inner mix lambda takes a plain function pointer, `int (*channel)(Color)`, and passes ColorRed, ColorGreen and ColorBlue to it. Those accessors must have exactly the signature int(Color), or the pointer won't bind, so I have to check their declarations under the new type. Channel order matters as well. PaletteColor reads the stored entry as blue, green, red and rebuilds it with Rgb(entry[2], entry[1], entry[0]), so Rgb has to take red first, the way MakeColorRef did. If it doesn't, BlendPalette's read-modify-write would swap red and blue on every entry. In BandColor, the mix weights over GradientBandCount stay the same, and only the constructor name changes.

Other things have to move with it. The declarations in the texture header and the PaletteBitmap header must match the new definitions. The gradient header changes its field types and its include. Any other caller of MakeColorRef or ColorRef still needs a search. The formatting pass comes along too: single-line case bodies split onto their own lines in TexturePainter::Paint, PaletteEntriesFor and FillBackground, the empty constructor body collapsed to `{}`, and wrapped signatures rejoined under the wider column limit. None of that changes control flow. Every case still ends in break or return, and the default still does nothing.

For tests, I want to pin the palette exactly. After BuildTexturePalette with blend 0, index 0 should be the end colour and index 255 the first colour, with red and blue kept distinct, for example pure red against pure blue, so that an order swap shows up. BlendPalette at 100 should make every entry equal the target colour. PaletteColor outside the table should return 0. GradientBands over a known extent should give the same 64-step colours as before. Finally, RenderTexture for one effect with a seeded TextureRandom should produce byte-identical pixels to what it produced before the rename.